The interface code reaches the storyboard object and the parameter tree directly through the service interfaces. The canvas, the story panel and the EQ view all call getStoryboard() and read its atomics or methods, and they walk the processor's parameter tree to find parameters. So the UI depends on the storyboard's internals and on how the tree is laid out. The story service should expose the step, arm, bar and playback operations the UI needs, and no UI caller should hold the storyboard itself. The parameter service should hand out individual parameters by id. Behaviour and what is drawn must stay the same.

Right now the canvas builds its repaint keys in displayKeys() from storyServices.getStoryboard(). It reads the step count, playing state, bars, edited step, the delay and speed arms, and the steps array. It also loops over every parameter in parameterServices.getParameterTree().processor.getParameters() and hashes each value. The story panel goes further and loads the storyboard's atomics itself (stepCount, editedStep, bars, armDelay, tablesValid). This ties every UI class to the Storyboard layout, and it lets any UI code call anything on the storyboard.

I'm replacing getStoryboard() on StoryServices with narrow calls. These are getStoryStepCount, getEditedStoryStep, getStorySteps, isStoryPlaying, isStoryArmed, getStoryBars and areStoryTablesValid, plus mutators such as addStep, deleteStep, beginStepEdit, endStepEdit, clearEditedStep and setStoryBars. I could keep the accessor and just mark it const, but that still exposes the whole object. Adding forwarding methods keeps the surface explicit, and the implementation can change without touching the UI.

In displayKeys(), every storyboard read becomes the matching service call, and steps comes from getStorySteps(). The loop bound still clamps stepTotal to 0..16. Steps past the count are stale, so the clamp still matters. The parameter hash can no longer reach the processor's list. Instead I iterate the canvas's parameterIdRows and look each id up with parameterServices.parameter(), skipping nullptr. This hashes only the parameters the canvas knows by id, not every processor parameter. I need to confirm that parameterIdRows covers every parameter the views display; if one is missing, a change to it won't trigger a repaint. The same parameter() lookup replaces findParameter in the canvas helpers and the story panel, and rawValue() replaces findRawValue. eqView.attach now takes the service instead of the tree.

Other implementers of StoryServices and ParameterServices probably need to change too, including any test doubles. The story panel's readState keeps its 0..16 clamp on the step count. For tests, I'd pin down two things. First, readState and displayKeys return the same values as before for a given storyboard state. Second, changing any displayed parameter still changes the whole-canvas key.